Every native entry point in the crawler library looks up Java methods and fields by calling the raw JNI lookups directly at each call site. This happens in the page loader, the link resolver, the tag parser and the file repair code. Because of that, nothing about member lookup can be adjusted, reported or shared in one place. I want every method, field and static field lookup in these files to go through one common path. Callers must see exactly what they see today: a null ID with the JNI exception still pending on failure, and the same ID on success.

Right now `Java_UrlLoad_pHTML` and its helpers call `env->GetMethodID` and `env->GetFieldID` inline for every member they touch. That covers the root element's constructor in `newRoot`, `findChild` and `close` in `readPage`, and `processHTML`, `getLoadedFilename`, the `FileInputStream` and `InputStreamReader` constructors, `getURL`, the `baseURL` field, `countBaseFileSlash` and `scan_html` in the entry point itself. Each result is checked against `nullptr`, and, except in `readPage`, the function returns with the JNI error left pending. The other native files follow the same pattern: URL resolution, `addNode`, `doOneTag` and the caret repair, which also uses `GetStaticFieldID` for `separatorChar`.

The problem is not a wrong result at any one site. Lookup is scattered across dozens of call sites with no common point, so any change to how lookups behave would mean editing all of them. I will route them through small helpers in the existing `x7` namespace, which already holds shared pieces like `x7::diag` and `x7::text`. The helpers are `x7::methodOf`, `x7::fieldOf` and `x7::staticFieldOf`. Each takes the env, the class, the name and the signature, in the same order as the raw call.

I could cache IDs in function-local statics instead, and the repeated lookups per call suggest that. I'm not doing it here. Several lookups go against classes obtained with `GetObjectClass` on runtime objects, such as the node's class, the children list's class and the buffer's class. A cached ID would be tied to whichever concrete class came first. The classes are also held as local references, so caching would need global references as well. Keeping a plain per-call lookup behind one helper leaves room to decide that later in one place.

The contract has to stay exact. On failure the helper must return null and leave the `NoSuchMethodError` or `NoSuchFieldError` pending. The resolver relies on that, as its comment about the error staying pending says, and every caller here except `readPage` just returns on null. In `readPage`, the lookup of `close` happens only after a pending exception from `findChild` has been cleared, because JNI lookups must not run with an exception pending. Routing it through the helper keeps that order. The static field lookup needs its own helper, since a static ID cannot be mixed with instance field IDs.

Every file with native code needs the same mechanical substitution, and the helpers' header has to be included wherever they are used. The helpers probably belong next to the other `x7` utilities. Signatures and member names stay byte-for-byte the same, and so do the null checks that follow. Local reference handling with `Local<>` is untouched.

Tests should check three things. First, a lookup of a missing method or field returns null and leaves the matching exception pending for the Java caller. Second, a normal `pHTML` run still builds the root, reads the page, sets `baseURL`, calls `countBaseFileSlash` and then `scan_html`. Third, when `findChild` throws, the reader is still closed and the load is reported as failed. One more test should cover the caret repair: it still reads `separatorChar` correctly through the static field path.